When a looping sequence is escaped, the escape should end only that run. Today the skip or escape state appears to carry into the next loop, so the new run does not start cleanly and keep playing from frame 0 as it should. The next run should start fresh, keep playing normally, and not fire the escape's callback again.

Sequence::play resets the counters for a new run: currentFrame, cameraFrame, triggerFrame, endFrame and the camera key count. It leaves skipping, escaped, caughtUp and holdTicks alone. When an escape ends a looping run and the sequence starts again, those flags probably still describe the old run. The new run may then act on a skip that is already done, or wait on hold ticks, and not advance cleanly from frame 0. The fix belongs in play, which sets up every run. There I clear skipping, escaped and caughtUp and set holdTicks back to zero next to the frame counters. Clearing them at the escape site would leave any other path into a new run exposed.

The test plays a looping sequence with skip keys at frames 0 and 39. It advances to frame 3, sends escape on update, and checks that stdout reads "skipToPoint: 39" and the bound callbacks record only 29. It then checks the sequence is still playing and that ten plain updates all return true. After those updates currentFrame should be 10, and no further callbacks should be recorded.